On the diagnostics alarm configuration view, the alarm selector and the "DIAGNOSTIC ALARM CONFIGURATION" group box grow with the window. Meanwhile the read-only limit labels next to the value fields can end up too narrow to show their text. The group should stay compact at a sensible width, and the labels should stay wide enough to read.

In CreateDeviceContent, the alarm group box holds a QFormLayout with the m_alarm combo box, which is filled from m_alarms->GetTexts(). A separate limits grid pairs each value field with a read-only, no-focus QLineEdit label. The outer grid layout gives column 1 a stretch of 1. Nothing caps the width of the combo box or the group box, and nothing sets a floor on the labels. So when the window is resized, the alarm box and combo take whatever width they are given, while the labels get squeezed. I could change the column stretches or use size policies, but that would alter how the rest of the page lays out.

Fixed pixel bounds are simpler and more predictable. I'll set a maximum width of 260 on m_alarm and 340 on the alarm group box, so the combo fits inside the box with room for margins. Each label gets a minimum width of 280. Long alarm texts will then be elided in the combo, which is acceptable. This ships alongside the new digital output alarm view and its test. A layout check here would at most assert these width limits, since there is no behaviour change to pin down.